Full-screen frames and decoded photos of several megabytes are slow to produce, on virtual machines above all. Their pixel storage comes from the C heap, so the first write into a fresh frame takes a page fault for every 4 KiB page, around a thousand for one full-screen frame, and on a VM that costs more than the drawing itself. Large images should be backed by huge pages where the system offers them, and allocate exactly as they do today where it does not. Small images, zero-filled creation and image freeing must behave as before.

Today the `Image` constructor computes `m_pixelBytes` as width × height × 4. It takes the bytes from `calloc` when `clear` is set and from `malloc` otherwise, and `FreeBytes` hands them back with `std::free`. For a large block the allocator probably uses fresh zeroed pages from the system, which is good for clearing. But those are ordinary pages: every 4 KiB is faulted in on first touch. That fault count is what makes a full-screen frame expensive.

I want any image of at least one 2 MiB huge page (`kHugePage`) to get an anonymous private mapping of its own, starting on a huge-page boundary and advised with `MADV_HUGEPAGE`. To get the alignment, I map the size rounded up to the system page size plus one extra huge page. I then unmap the slack in front of the aligned start and the slack after the aligned start plus `mapped`. The tail slack is `start + kHugePage - aligned`, which is never zero, so there is always something to trim. Only the whole huge pages are advised, so the leftover end stays in ordinary pages and nothing beyond what the picture uses gets backed. I leave the madvise result unchecked; where transparent huge pages are unavailable it just has no effect. If `mmap` fails, I return nullptr and fall through to the existing heap path. Anonymous mappings come zeroed, so `clear` is honoured either way.

Freeing now has to tell the two kinds of memory apart. `FreeBytes` gains a `mapped` length: zero means heap memory for `std::free`, anything else is the length passed to `munmap`. A default constructor setting it to zero keeps the heap path's `m_pixels.reset` working as it does now. The mapped path builds the `unique_ptr` with `FreeBytes{mapped}`. The header comment about where the bytes come from needs updating too. Alongside this, the renderer can skip its copy-mode clear when the window's opaque, unscaled, unrounded background covers the whole target. That avoids writing every pixel twice.

Tests should check these points:
- An image just at the threshold gets a pointer aligned to 2 MiB with all bytes zero.
- One just below the threshold still comes from the heap.
- Zero-sized images allocate nothing.
- Destroying a mapped image releases it without touching `free`.
- With `mmap` forced to fail, the heap fallback still yields a correct image.